Exporting a library or a journal to HTML gives different results depending on where it is started. From the window, the style sheet the page links to is copied next to it. From the command-line export tool, only the page is written, so its styling is missing. The two also take the four mark captions from different places: the window uses whatever is in the edit panel's caption boxes, while the tool uses the saved settings. Both should write the same files with the same captions. When a file cannot be written, the error should name that file.

Today `mnu_ExportClick` builds the exporter and fills `Label1Caption` to `Label4Caption` from `pnl_Edit->box_Label1` through `box_Label4`. It calls `ExportToFile` and reports a `TXMLWriteError` against the chosen name. Then, unless the text filter was picked, it calls its own `WriteStyleSheetBeside`. That helper copies the library or journal sheet from `FFolders.DataDir()` next to the page, and only when no file of that name is already there. The tool calls `ExportToFile` only, so its pages name a style sheet that never arrives. The tool reads captions from the settings file, while the window reads live edit boxes. Those boxes may not match what is saved, so the same document can export with different captions.

The cause is that "an export" is two files, but only the window knows about the second. Copying the sheet logic into the tool would leave two copies to drift apart. Instead I want the exporter to own the whole job. It will write the page, then copy its style sheet from a given directory of shipped files, and return what it wrote. Each exporter will report which sheet it needs, with an empty answer by default. That replaces the `FilterIndex != 2` test and the library-versus-journal choice in the window; the HTML exporter presumably names the right sheet. Both callers then pass their data directory, and the window loses `WriteStyleSheetBeside` along with its declaration in the main form header, which still needs a look. For captions, the window should read the saved settings the same way the tool does, through a shared reader in the settings-file code. If `FSettings->Root` is missing, the exporter keeps its default captions. I should check that the tool uses that same reader, or moves to it.

Errors need a file name, because either the page or the sheet can fail. The window used to name the sheet's target itself. A subclass of `TXMLWriteError` that carries `FileName` lets both the window and the tool report the right file. The tool's message then names the sheet when that is what failed, not always the output.

Edge cases to keep:
- A page that fails to write must leave no sheet behind.
- A sheet the user already placed beside the page stays untouched.
- A sheet that is not shipped is skipped quietly, as before.
- The text exporter writes only the page.
- The target folder comes from the page's absolute directory, so a relative output name in the tool still puts the sheet in the right place.

Tests should cover these cases:
- HTML export returns the page first, then the sheet, and the sheet's bytes match the shipped file.
- A pre-existing sheet is kept and is not listed as written.
- Text export writes only the page.
- A missing shipped sheet gives a page-only result.
- An unwritable page throws with the page's name and creates no sheet.
- A sheet that cannot be written throws with the sheet's name.
- The window's captions follow the settings, not unsaved edit-box text.